The SSE2 scan and the AVX2 scan in TextGate each work out for themselves how many characters a list looks for. Each copies the probe offsets out of m_list into its own local array, and each repeats the rule behind that count. Nothing stops the two copies from drifting apart. If one is changed and the other is not, the two paths would probe different positions for the same lists. I want the key-count rule and the gathering of offsets to live in one place. Both scans should use it, and their matching results should stay exactly as they are now.

At the moment, scan and scanWide each declare `constexpr int Keys = Needles == 1 ? kKeys : 2`. Each then fills two arrays inside one nested loop over lists, needles and keys. The first array, want, holds the character broadcast into a vector register, _mm_set1_epi8 in one scan and _mm256_set1_epi8 in the other. The second array, offset, is a plain int copied from m_list[l].probes[n].offset[k]. The offset half is the same code in both functions. Only the vector half really differs. The comment above scan explains why one-needle lists use three keys and two-needle lists use two. That is a fact about the data layout, not about either loop.

I plan to move the key-count rule into a static constexpr keysOf(int needles) in the class, and put that comment next to it. Then I add a small struct Offsets<Lists, Needles> that holds `int at[Lists][Needles][keysOf(Needles)]`. An offsets<Lists, Needles>() const member fills it from m_list. Each scan calls this once and binds a const reference named offset to .at. The name and indexing stay the same, so the inner loops do not change. The want loop then only sets the vector characters.

I could also have built the want vectors in a shared helper, but the SSE and AVX types differ. The AVX2 path runs under a target attribute, and the comment there warns about returning 256-bit vectors. So I leave the vector setup in each function. Returning an array by value needs the struct wrapper. The bounds are compile-time constants, so the compiler can probably keep the offsets in registers or fold them just as it did before. That still needs checking in the generated code.

Edge cases are few. keysOf must be constexpr so it can size the array. Lists and Needles come only from chooseScan, and the key count stays at kKeys for one needle and 2 otherwise. The `two ? &TextGate::scan<2, 2> : &TextGate::scan<2, 1>` selection in chooseScan needs no change. For tests, I want the SSE2 and AVX2 paths to report the same ascii and mayPass results and the same return value as before, on inputs that exercise both the one-needle and two-needle shapes. That includes needles made of digits and commas, where the third key is what tells them apart.